The approval daemon decides whether to send its decision log to the systemd journal only by checking that JOURNAL_STREAM is set. A daemon started by hand from a service's shell, with standard error sent to a file, inherits that variable. It then writes to the journal socket, and if that socket is missing the lines are dropped silently. Decisions should go to the journal only when standard error really is the journal stream. Otherwise they should go to standard error.

The DecisionJournal constructor sets journald_ from a single check: whether getenv("JOURNAL_STREAM") is non-null. Presence of the variable says nothing about this process's standard error. systemd sets it for the service's own stream, and any child process inherits it, including one whose stderr was redirected with 2>file. When the journal socket is absent, sending to it fails without an error, so such a daemon logs its decisions nowhere. The variable's value is "DEVICE:INODE" of the stream systemd handed over. That gives an exact test: fstat STDERR_FILENO and compare st_dev and st_ino with the two numbers. Only a match counts.

I'll split the value at the first colon and parse each half with std::from_chars into unsigned long long. Each parse has to end at the end of its half, so trailing junk or a missing colon means "not the journal"; an empty half passes the check and is read as 0. A failing fstat, for example a closed stderr, also means "not the journal". Falling back to stderr in doubtful cases is the better default, because a visible line beats a silent drop. The header comment on the constructor needs to describe the new rule. Tests should cover these cases: an unset variable; malformed values such as no colon or non-digits; a value naming a different device or inode, which should use stderr; and a value built from stderr's own fstat, which should select the journal.